The root screen's interstitial ad schedule can run more than once at a time. Every "setupAd" starts a new chain of timed requests. A request that waits for a location fix also gets its own timed retry, so the fix and the timer each send a request. Callbacks from an ad that has been replaced still drive the schedule. The result is duplicate ad requests and doubled schedules. The wanted outcome is one schedule at a time. It should have at most one pending request, and it should send no new request while the last ad is still loading or on screen.

Today `setupInitialAd` calls `setupAdWithIsReady(true)` every time, whatever state the schedule is in. `setupAdWithIsReady` posts a block to the main queue that calls `prepareInterstitial` after the delay, and nothing ever voids that block. A second "setupAd" therefore adds a second chain beside the first. Each chain keeps rescheduling itself, through `interstitialDidFailToReceiveAd`, `interstitialDidDismissScreen` and the gate retries. The location path makes this worse. With no fix, authorisation granted and no wait already flagged, `prepareInterstitial` sets `adWaitsForLocation` and starts location updates. It also schedules a regular retry. The `PrepareInterstitial` notification then calls `prepareInterstitial` again when the fix comes, and the timed retry fires as well, so two ads get loaded. The delegate callbacks ignore which ad is calling, so an ad that `interstitial_` no longer holds can still push the schedule forward.

I want to know where the schedule stands at any moment. I'll keep an `AdStep` (ended, waiting, requesting, showing) and a generation counter, `adStepNumber_`. The main queue offers no cancel, so I won't try to cancel blocks. Each timed block instead captures the step number it was scheduled under and does nothing if the number has moved on. `setupAdWithIsReady` sets waiting and bumps the number. `prepareInterstitial` bumps it on entry, so a clock step still waiting becomes void as soon as a request actually runs, whether a fix or the clock triggered it. In the location branch the bump inside `setupAdWithIsReady` comes after the entry bump, so the new wait-for-fix step stays live.

Some guards are needed. `prepareInterstitial` returns early while requesting or showing, because that ad's outcome is what carries the schedule on. `setupInitialAd` only starts a schedule when the step is ended. The fix notification must no longer call `prepareInterstitial` directly. It should go through a wrapper that acts only while the step is waiting and `adWaitsForLocation` is still set. That way, a fix announced after the clock already sent the request without a location asks for nothing. The constructor's `PrepareInterstitial` subscription has to point at that wrapper.

Every exit that stops the schedule has to set ended, or it would stay stuck in waiting or requesting. That covers a disabled ad (gate 1) in both `checkShouldLoadAd` and `showAd`, a missing ad unit id, and `showAd` finding no ready ad. Showing is set only when `present` accepts. A refused present goes through `interstitialDidFailToPresentScreen`, which reschedules. Each delegate callback first checks `isCurrentAd` by comparing identity with `interstitial_`, so a replaced ad has no say. Tests set `isInitialAd_` directly, so I'll add a testing setter that also resets the step to ended and bumps the number, voiding any stale block.

The header's overview comment needs rewriting. It currently says every delay is a block nothing cancels, and it should describe the one-schedule rule, the fix-or-clock race and the at-most-one-step guarantee. The file's own opening comment gets a small wording touch.

The location test should pin this down. It should show that after the fix sends the request, a minute passes with the ad still loading and no second request goes out. It should check that a `startSchedule` during that minute adds nothing, and that `adStep()` reads requesting. A no-fill should then produce exactly one "requestDelay: 60.0". After that, a request should wait for a fresh fix and carry that fix's coordinates. The scripted ad should record when it was loaded and when it was shown, so other tests can check the spacing between loads and shows.